The live view code and its tests do not follow the project's automatic formatting style. Arguments are aligned under opening parentheses, constructor initializers share a line, brace initializers have no inner spaces, trailing comments are column-aligned, and one include pair is out of order. Running the formatter over these files therefore produces unrelated churn, which buries real changes in reviews and trips formatting checks. The files should be brought in line with the project style, with no change in behaviour and with the existing tests passing as they do today.

The live view files were laid out by hand rather than by the project's formatter. Continuation arguments are aligned under the opening parenthesis, as in the `mouseClick` call in the test and the `ensureVisible` call in `Refresh`. Constructor initializer lists sit on one line after the colon, as in `TLiveView` and `TLiveViewPicture`. Brace initializers such as `QStringList{...}` and `std::vector<int>{}` have no inner spaces. The comments on the `TRow` members are padded into one column, and `QPainter` is included before `QPaintEvent`. None of this is wrong as code, but every formatter run rewrites it.

I'm going to run the formatter over these files and keep its output as it is, rather than hand-tune spots or exclude the files from formatting. Hand fixes would drift again, and exclusions would leave the style split across the project. The result is a set of mechanical rewrites. Initializers break before each comma, long calls wrap after the opening parenthesis with the arguments on the next line, brace lists gain spaces, trailing comments follow their code with a single space, and the includes are sorted. In the test data function, each `QTest::newRow` chain now puts the expected path on its own `<<` line. That looks odd, but it is what the formatter produces, so I'll accept it rather than fight it.

The risk is a change in behaviour. I have to check that every string literal comes through untouched: the row names, the edit descriptions, the expected paths such as "File=>Open", and the expected name and state lists. Swapping the two includes is harmless because they are independent Qt headers. No new test is needed. The existing tests for following edits, accessibility names and states, and click selection should pass unchanged. A second formatter run should produce no further changes, which confirms the files are stable.